The platform tests are split into many tiny test cases, each holding only a few checks. Clock has one case for reset and another for the day-count conversion. Files has one case for finding companion files in any letter case and another for volume serials. The picture tests are split the same way. The wish is one test case per subject area in each suite, with the case names saying everything it covers. Every existing assertion must still run and mean the same thing, so coverage stays exactly as it is.

Right now the Clock suite has two cases. ResetGoesBackToTheSystemClockAndSeparator sets a fixed now and a '.' separator, calls reset, and checks that today() matches the real date and the separator is not a letter or digit. DateTimesAreDaysSinceTheLastDayOf1899 checks toDays and fromDays against 30 December 1899 and does a round trip. Files is split the same way, with the companion-lookup checks in one case and the volumeSerial checks in another. I will fold each pair into a single case and rename it so the name covers both halves: ResetGoesBackToTheSystemClockAndDateTimesAreDaysSince1899, and CompanionsAreFoundWhateverTheCaseOfTheirNameAndVolumesHaveASerial. A short comment will mark where the second topic starts, so each body stays readable. I am not moving these checks into helpers or fixtures. Simple concatenation keeps each assertion exactly as it is.

The main risks are shared names and shared state. In the picture suite the two halves both declare img and back, so the JPEG half has to use wide and jback instead. In this file the day-count half only brings in using declarations and its own t, so nothing clashes. Order matters too. The conversion checks now run after reset(), which is harmless and probably even cleaner. The serial checks run while the temporary directory from the companion half is still alive, which should not affect anything. setVolumeSerialForTesting(42u) still sits in the merged case as before; whether that override gets cleared afterwards is worth a look. Any ASSERT in the first half would now also skip the second half, but the companion checks use EXPECT, so both halves still report.

There is no behaviour to pin down beyond what is already there. The merged cases should pass with the same assertions and nothing dropped. It is worth comparing the assertion count before and after.